When the BLIF reader or the tool's driver runs without a display, as in batch or test runs, each parsing error, refused cover and combinational-cycle message probably shows up twice on the error stream. The code writes it there itself and then hands it to the alert, which probably prints it again when it has no window to show. With a display, the message should still go both to the error stream and to an alert box. Without one, it should appear exactly once, so that logs and scripts that read stderr stay clean.

Today the BLIF parser file has a small local helper, `report`, that writes the text and a line end to std::cerr and then calls fl_show_Salert. It is used for the preparse problems placed by line, the "sets of inputs and outputs are not exclusive" and latch checks, `refuse`, the cover that needs too many BDD nodes, and the two errors in cover_equation. `bliferror` does the same two steps inline, and mesquel_main does them again for the "combinational cycle in file ... through:" message.

The duplication depends on what the alert does without a display. In the alert module, fl_show_Squestion falls back to formspp_detail::print_instead when fl_display_available() is false. fl_show_Salert probably has the same kind of fallback, since its tail only calls toolkit->alert with the escaped text, and I still need to look at its head to be sure. If it does, a run without a display gets the message once from our std::cerr line and once more from the alert's fallback. With a display, the std::cerr copy is the only one that reaches the log, so it has to stay in that case.

The fix is to decide in a single place whether to log. I put a function next to fl_show_Salert in the alert module, fl_log_Salert(const String&), which writes to std::cerr only when fl_display_available() is true and then always calls fl_show_Salert. The alert module already owns the display test, so the decision belongs there. I could instead add the display check inside `report` and inline in `bliferror` and mesquel_main, but that would repeat the same condition in three places. Dropping the std::cerr write everywhere would lose the log copy whenever a window is up. With the shared function, the local `report` goes away and every caller uses it directly.

Some callers need a second look. `bliferror` receives a const char*, which converts to String at the call, so its body shrinks to one call. cover_equation is a free function rather than a parser member, but it only needs the function declared in the alert module's header, which the parser already includes for fl_show_Salert. The message texts and the with_place and with_signal helpers stay exactly as they are; only the line wrapping of a few calls changes. `status` and `refused_` are still set the same way after each message, so the control flow does not move.

In mesquel_main, the combinational-cycle message is the same pattern, and I switch it over too. That file is also changing for the cover-level reporting, which now names equations through Name_var_by_bdd and bddpp_manager::Cover_levels_tried. That is separate work, though both touch what reaches stderr. I should grep for any other place that writes to std::cerr and then calls fl_show_Salert with the same text, and convert it as well.

A test should run the parser without a display on a BLIF file with a known error, such as an input that is also an output. It should capture stderr and check that the "PARSING ERROR" text appears exactly once, together with the "Found Signal" name. If the test harness can fake an available display, a second case should check that the text still goes to the error stream and that an alert is raised. The combinational-cycle path in mesquel_main deserves the same single-occurrence check.